In the indexed build, graph nodes come from blocks, but every edge entry is still allocated and freed on its own. Releasing the graph walks every node's edge list just to delete entries. Entries should come from blocks too, so that release frees them wholesale and out-of-memory behaviour matches the node store.

Today `release_graph` walks the whole node list in both builds. For each node it deletes every edge entry, and it deletes the node only when `!HAS_INDEX`. In the indexed build it then calls `index_release` and resets `search_number`. Once entries come from a block store of their own, walking the lists to free them one by one is wasted work, because the blocks go away at once. So in the indexed build I drop the list head, release the index (the node records go with it), release the entry store, and reset `search_number` to `GRAPH_FIRST_SEARCH`. No traversal is needed. The default build keeps its walk, which now follows `n->next` and deletes each node directly. The `next_node` helper probably only mattered to the indexed layout, but that is worth checking.

Elsewhere, `add_edge` and `unlink_edge` have to go through a `new_entry`/`free_entry` pair. `add_edge` must still never break the pairing on failure: it frees the first entry if the second cannot be had. The allocation-failure tests should expect no one-by-one allocations in the indexed build. The index checker should confirm that every entry handed out is either in a list or free, exactly once. I also want a test that releases the graph and rebuilds it.